The GUI toolkit test file, like the other test sources, no longer matches the project's automatic formatting style. Its include order, empty class bodies, one-line member functions and the wrapping of long parameterised-test instantiations all differ from what the formatter produces, so any formatting check fails and every later edit drags in unrelated whitespace noise. I want these test sources to match the formatter's output exactly. Nothing else should change: the same tests, the same parameter values and the same generated test names.

The toolkit test file has been laid out by hand. The "toolkit/core/error.h" include sits after "toolkit/rich_text_box.h" instead of in sorted order. The `clickItem` helper in the radio group fixture is crammed onto one long line. `FontSubstituteTest` has an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` for the font faces aligns its arguments under the opening parenthesis, which pushes the `FaceCase` values and the naming lambda far to the right. The other test files drift in the same ways, and each in its own way, so a formatting check over the tree cannot pass.

I'm fixing this by running the formatter over the files, not by hand-tuning the odd spots. The target is what the tool emits. That means the project headers are sorted, with "toolkit/core/error.h" first, and gtest sits in its own block after the Qt headers in this file. Function bodies go on their own lines, including one-statement helpers like `clickItem` and the `PrintTo` overloads elsewhere. Empty class bodies are written `{ }`. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Fixing only the instances I happen to notice would leave the next formatter run producing yet more churn.

Edge cases are few, because whitespace and include order are the only things that move. The naming lambda for the font faces must keep its logic: it copies `info.param.face`, strips spaces with `std::erase` and returns the result, so the generated test names stay the same. The `FaceCase` pairs must stay in the same order with the same strings, for example "Chiller" mapped to "Z003". Reordering includes can expose a header that is not self-contained. With error.h now included first, I need to check that it and the toolkit headers still compile in the new order. Multi-line string literals in other files only gain alignment spaces outside the quotes, so their contents stay the same.

For verification, the whole test tree should build, and the suite should list the same test names and counts as before, including the parameterised `Faces/FontSubstituteTest.*` instances. The formatter in check mode should then report nothing for these files. No new test is needed, because behaviour is unchanged.